The Windows serial device hands the rest of the utility raw Windows values. Parity, stop bits, RTS/DTR control and read time-outs go straight through as device-control-block and COMMTIMEOUTS codes, and the receive-event mask needs its own call on the device interface. Every other device and the tests therefore have to think in Windows terms. The shared line settings and read time-outs should be in the utility's own terms, with the Windows device translating them. A read meant to return with the first bytes should also return as soon as a byte arrives under Wine, just as it does on Windows.

Today `get_state` copies `dcb.Parity`, `dcb.StopBits` and the two modem-control bitfields into `LineSettings` as plain bytes. `set_state` writes them back, masking the control fields with `& 3u`. `set_timeouts` moves `interval`, `multiplier` and `constant` straight into a `COMMTIMEOUTS`, and `set_mask` is a separate override around `SetCommMask`. So the shared structs are really Windows structs. Tests compare against `NOPARITY` and `ONESTOPBIT`, fakes like `InstantSilence` must implement `set_mask`, and the reader's idle-read estimate adds `constant` to `multiplier` times the chunk, which only means something in the Windows time-out model. That also explains the odd include order: the seam header had to come before `<windows.h>` because both defined the same constant names. Once the header speaks in enums, it can probably take its normal place after the platform headers.

For the line settings I'll map in both directions with small constexpr tables of value/code pairs and two templated lookups, `code_of` and `value_of`. A table per field keeps each mapping in one place for both directions, where a pair of switches per field would repeat every mapping. Any value or code not in a table falls back to the first row, so a driver reporting an unexpected parity reads back as none and an unknown control code reads as low. RTS and DTR share their control codes, so one modem-line table serves both. DTR has no toggle, so on the way out I clamp its code with `std::min` to `DTR_CONTROL_HANDSHAKE`, and a TOGGLE request for DTR becomes handshake.

The time-outs get a read-end mode plus millisecond fields, and `system_timeouts` turns them into the system's model. A first-bytes read uses Windows' "return with what has come" form: interval and multiplier at MAXDWORD, the wait as constant. With a zero wait it becomes MAXDWORD, 0, 0, which returns at once. In that form the constant must stay below MAXDWORD, so I clamp it to `MAXDWORD - 1`. In the gathering form I clamp interval and per-byte to `MAXDWORD - 1` too, because a MAXDWORD there would accidentally select the special mode. Write time-outs stay at zero as before. I only record `first_bytes_` after `SetCommTimeouts` succeeds, and only when the wait is nonzero.

The Wine problem: in that mode Wine waits out the whole constant unless the requested count is reached, while Windows returns with the first bytes. So before a first-bytes read I ask `ClearCommError` how much is queued and request `clamp(queued, 1, count)`. Asking for no more than is there, or for a single byte, makes both systems return as soon as data exists. The edge case is a failing `ClearCommError`. It goes through `note_error`, may mark the device gone, and returns 0, which clamps to 1. For that reason `read` checks `failure()` again after sizing. `check_still_there` becomes a call to the same queue query, so the two don't drift apart.

With `set_mask` leaving the interface, `set_state` sets `EV_RXCHAR` right after `SetCommState`. Nothing waits on the events because reads are timed. A failure in either call goes through `note_error`. The interface header, the fake devices, the reader's idle-read computation and the test helpers that build time-outs all have to move to the new names and types, and the field renames reach anything else that touches `LineSettings`, which still needs a look.

Tests should pin the read-back after configuring: baud rate, byte size, `Parity::NONE`, `StopBits::ONE` and cleared flow flags. They should check that a raw timed read leaves the port with the expected gathering time-outs as a whole value. Under Wine, a first-bytes read should return promptly once one byte is sent, while a silent read still lasts about its wait. A pty that closes should still be reported as a gone device.